DIB section pixel memory is allocated with a 64-byte over-aligned allocator. As windows are resized and their back buffers are recreated again and again, these aligned allocations leave frame-sized holes in the heap, and memory use grows. The pixels should keep starting on a 64-byte boundary, with rows written in whole cache lines as the system's page-aligned sections are. But the backing memory should come from an ordinary allocation, so that resizing no longer fragments the heap. Zeroed contents and clean failure on allocation errors must stay as they are.

Right now Bitmap::storage is a std::vector using CacheLineAllocator, which calls aligned operator new with a 64-byte alignment. Everything treats storage.data() as the pixel start. That includes the bits pointer CreateDIBSection hands back, Bitmap::surface() when it computes the top row for top-down and bottom-up layouts, and the "empty" check. NewBitmap and the stock 1x1 bitmap fill it with storage.assign. The aligned allocations are what leave the heap holes on resize, so the allocator has to go. Alignment still matters, and the DIB test checks that bits % 64 == 0.

My plan is a plain std::vector<uint8_t> that is over-allocated by 63 bytes. A separate pixels pointer is rounded up to the next 64-byte boundary inside it, and a bytes field holds the requested length. One AllocatePixels(length) member does all of this. It builds the zeroed vector first and only then swaps it in, so if the vector throws std::bad_alloc nothing has changed. NewBitmap's existing catch then still works. The outer % kAlignment handles a buffer that is already aligned with offset zero, and the 63 spare bytes always cover the shift. Unlike the old empty-vector check, a zero length still allocates slack, so surface() must test bytes == 0 and not storage.empty().

Every user of storage.data() must move to pixels, and every use of storage.size() must move to bytes. That covers surface(), the CreateDIBSection bits output, the stock bitmap and the test. Other readers of storage elsewhere probably need the same check. The test should pin down that bytes equals 3 * stride, that all bytes from pixels onward are zero, that bits == pixels, and that bits stays 64-byte aligned.